The code that builds a configuration checksum block (CRC-16/Modbus of the data, little-endian, the rest of the block zeroed) and the code that verifies one each exist twice: once in the meter protocol code and once in the test driver rig that seeds the simulated meter. The copies can drift apart silently. The rig should use the same checksum code as the product, so tests and benchmarks check the real format.

Right now the rig's anonymous-namespace PutChecksum takes a MeterImage and a MeterArea. It finds the block at image.Bytes() plus AreaOffset, zeroes AreaCapacity bytes and writes Crc16Modbus of the data with PutLittleEndian16. CRovoRedod has its own PutChecksumBlock doing the same on a RegisterImage, plus a ChecksumMatches for reading. Because the two image types differ, a shared helper keyed on MeterArea would have to know about both. So I'm moving the logic into a protocol header with a signature based on pointer and size: a destination block pointer, its size, and the data bytes with their count. A matching ChecksumBlockMatches takes the checksum block first, then the data.

In the rig I get the block pointer from image.At(AreaRegister(area)) and pass the size as a literal: 8 for the tunes checksum and 6 for the open checksum. I still need to confirm two things. That At(AreaRegister(...)) addresses the same bytes as Bytes() plus AreaOffset. And that 8 and 6 really match what AreaCapacity gives for those areas, because otherwise the zeroed tail changes. A test should write both blocks through the rig, read the configuration back, and expect no checksum-mismatch warning. It should also flip a data byte and expect the mismatch to be detected.